The "went out" behaviour for documents is covered by tests, but nobody can see what a user actually gets on screen. That covers the question shown when an invoice is sent as a PDF and the editor is then cancelled, the variant of that question when the storage folder cannot be written, the invoice list, the overview, and the first reminder produced once the payment target has passed. Add an opt-in way to write these views out as image files for review. It should be enabled through an environment variable naming the target folder, and it must stay silent in normal test runs.

The existing WentOutTest cases already drive the full flow through a MainWindowFixture. One of them checks that a document which went out is stored as it went out, counting five mails at the end. They assert on state, not on appearance. The wording of the unsaved-leave question, the invoice and overview tabs, and the reminder page are never looked at as a whole. I want one extra test in the same fixture that walks a realistic path and saves pictures, so a person can judge layout and wording.

The test must not change normal runs. So it reads ZOLMAR_SCREENSHOT_DIR and calls GTEST_SKIP with a hint when it is empty. It does no checks beyond confirming that each grab was saved. I resize the form to 1280×800 so the images are comparable from run to run. A small lambda shows a widget, processes events and saves its grab. Whole-window pictures use the fixture's own screenshot helper.

The flow reuses the fixture's hooks. setDocumentEditorRunner fills one row ("Tischplatte Eiche", count 1, price 200,00), sets pdfName, and clicks btnBottomPrintPDFAndSend. It answers the next message with mrYes and queues a whenModal that presses btnBottomCancel, then runs the editor modally. The cancel happens after the document went out, so the leave question appears. The fixture records that question in messages.questions, but it is never shown as a real dialog. To picture it, I build a TfrmMyMessageDLGForm myself and call prepare with the recorded text, ui::mtConfirmation and Yes/No buttons. That needs the MyMessageDLGForm include.

The second picture is the harder case: the folder takes no writes. I don't want to break a real folder in the test. Instead I call documents::LeaveDocumentUnsaved directly with a path under /mnt/server that probably doesn't exist, an UnsavedLeave with wentOut set, and the clock's time. I then pass the outcome to documents::notStoredQuestion to get the text. The flag arguments are my choice for a representative case. I still need to check the signatures and that an unwritable path really gives a "not stored" outcome rather than an exception.

After that I capture tshTopInVoice. Then I switch to tshTopOverview, click btnTopOverviewClientDo, process events and capture the overview. For the reminder I move the clock forward 30 days and take the current invoice id. This time the runner prints to "Mahnung.pdf" through btnBottomPrintPDF and saves the record. I open the reminder tab, select the first page of pctTopReminderClient, refresh, and capture the overdue list. Then I open the invoice by id through openFromList on List::CurrentReminder.

The reminder itself is a PDF, not a widget. If /usr/bin/pdftoppm exists, I run it through QProcess at 80 dpi with -singlefile to get a PNG beside the other images. That needs the QProcess include. If the tool is missing, that step is skipped quietly, since the test is a picture aid rather than a gate. The edge cases to watch are whether 30 days is past the payment target in the fixture's defaults, and whether messages.questions holds an entry before I call last(). I'll confirm both when I run it with the variable set.